The packed uint8 GEMM kernels, both the widened uint8 × uint8 product and the uint8 × int8 dot-product one, only accept a folded per-channel start. That start is the bias plus input offset × weight sums, and it has to fit in int32. When a bias sits at or near an end of int32, folding it in first wraps, and the requantized outputs are wrong. We want these channels handled the way a sound kernel does it: finish the sum, then add the bias with saturation. The hot-loop tests for every variant should check this against a plain reference.

Today each `u8Gemm` and `u8s8Gemm` table entry receives `folded`, built as the bias plus `inputOffset * sums[o]`, and starts each output's accumulation from it. The plain-loop reference in the tests does the same thing: it starts `sum` at `biases[o]` and requantizes whatever comes out. In the dot-product test that happens in uint32, so wrapping is defined and matches the kernels' wrapping. That agreement is exactly why the existing "sums that wrap" case passes. A bias of INT32_MIN or INT32_MAX is still a problem, though. Folding it with the input-offset term can take the start out of int32 before any product is added. The model means the bias to be added saturated at the end, and wrapping gives a value far from that.

The kernels therefore get a second, optional per-channel array, `saturatingBias`. When it is null nothing changes. When it is non-null, the kernels add it saturated once the sums are done, and the caller leaves those biases out of the folded start. I prefer this to widening the accumulator to 64 bits in the hot loop, which would cost every channel, and to clamping the folded start, which would change the arithmetic for in-range sums. The conv op side probably keeps a `saturating_bias` vector, zero for the ordinary channels, and passes it only when some channel needs it, so the common path stays as fast as it is. Every caller of `runPackedGemmU8` and `runPackedGemmU8S8` has to pass the new argument, and so does every table's kernel implementation.

For the tests I add a `saturating` field, defaulting to false, to both `GemmCase` and `DotGemmCase`, so the existing cases keep their meaning. I also add a helper, `extremeBias`, that cycles through INT32_MIN, INT32_MAX, values within 1<<20 of each end, and small biases from -5000 to 5000, keyed on the channel index modulo 5. Every case then mixes both ends, near-ends and ordinary channels. `addSaturatedReference` adds in int64 and clamps to int32.

In the saturating cases the references change: the sum starts at zero, the products are accumulated, and then `addSaturatedReference` folds in the bias before `requantizeReference`. For the dot-product test the sum stays in uint32 and is cast to int32 before the saturated add. This mirrors what the kernel is allowed to do, since its folded start then holds only the input-offset term, which wraps as before. On the kernel side, `folded` excludes the bias when saturating, and `biases.data()` goes in as `saturatingBias`. Otherwise `nullptr` goes in, which also pins down that the null path reproduces the old results.

The new u8Gemm cases are 13 rows × 40 channels × depth 30 with uint8 weights, and a deeper int8-weight case of 9 × 21 × 300, so that tail channels and long sums both meet the extreme biases. For u8s8Gemm the case is 14 × 40 × 27. Depth 27 is not a multiple of four, so the partial-quad padding runs alongside the saturating add. The channel counts of 40 and 21 are not all whole blocks, so the remainder paths in each variant see INT32_MIN and INT32_MAX too.

The check itself stays as it was. Every table is compared byte for byte against the reference, and the 0xA5 fill past N within each row of ldc must survive, which confirms that the saturating epilogue writes nothing beyond the channels.